For command 0x07, the test helper that builds a valid controller reply writes its status byte at index 1 without a bounds check. If the reply length leaves only one byte, that write silently goes past the buffer. The helper should build exactly the intended length and fail loudly on an impossible write.

Right now ValidReply starts the buffer with the command byte (0x33 when the command is 0x35). It then appends random bytes while the size is below length - 1 and finally sets r[1] = 1 for command 0x07. The size therefore only matches length - 1 when length is at least 2. The r[1] write uses unchecked operator[], so a short length for 0x07 would be undefined behaviour instead of an obvious failure. The growth loop also hides the intended size behind a comparison with a signed cast.

I'd rather size the vector to length - 1 up front, fill every byte from the rng, then overwrite front() with the command byte and use at(1) for the 0x07 flag, so a bad length throws. This draws one more random byte per reply than before, which changes the seeded sequence of later bytes. Any test that pins exact reply contents needs a look. I should also confirm length is never below 2, because front() on an empty buffer is not checked. A test should assert the reply size before WithSum, the leading byte, and the 0x07 flag.